The batch grid-to-geographic conversion keeps its own copy of the transverse Mercator footpoint iteration and inverse series. It has to match the one-point gridToGeo bit for bit, and it also has to say how many steps the iteration took and whether it settled. Two copies can drift apart. The batch path should run the one-point conversion itself and still get the step count and settled status.

Today TransverseMercator::gridToGeo starts at phi = Mt / (R c0). It runs at most five steps, each adding the missing arc over R c0, and breaks once the arc misses by less than 0.0001. It then applies the inverse series using the sine and cosine taken at the start of the last step. It returns only lat and lon, so a caller cannot tell whether the loop ran out of steps without settling. That is why the batch lane kernel tmGridToGeo keeps a copy of all this. I could give gridToGeo an optional out-parameter, but it is a non-const void member with its own signature. Instead I'll move the body into a const gridToGeoSteps. It returns the step count (1 to 5) and sets settled only when the break fires. gridToGeo becomes a thin wrapper that throws settled away, so its results stay exactly as before.

Edge cases: a NaN delta fails the less-than test, so settled stays false and the step count is 5. The batch side needs a pointer to the projection in TmConstants, and its kernel comment needs updating. Tests should check that gridToGeo and gridToGeoSteps give identical lat/lon, that normal points report settled, and that a NaN input reports 5 steps unsettled.